Real-time pulling can stall in the audio path. A card's update thread must never wait on a reader. Today, a seek or a loop restart can set up a resampler inside the pull, and splits of one source fed from different clocks take turns on a shared lock. We want the feeding thread to keep playing without waiting. Applications also need a way to see how often a channel ran short of decoded data. They also need a way to mark a thread as a real-time puller.

Right now `Channel::read` applies any pending seek directly. It calls `doSeek` as soon as `mPendingSeek` is non-negative, and at the end of a looping stream it calls `doSeek(0)` inline. In the mixer, both paths can end up initialising a resampler on the pull thread, which is exactly the thread that must not block. I want the base class to let a source delay a seek until its data is ready. So I add a virtual `seekPrepared()`, default true. `applyPendingSeek` returns false while it is false, so the pull plays on and tries again next read. The loop restart goes through a virtual `restartLoop()`, which defaults to `doSeek(0)`, so a source can override it without touching the seek path. Both defaults keep today's behaviour for sources that don't override them.

The thread context lives in thread_locals: a pull depth set by a scope guard in `read`, and a realtime flag. The control side can then tell whether a position change comes from inside a pull, and it prepares the next resampler only when it does not. `stallCount()` defaults to 0. A test should check that a seek stays pending while `seekPrepared` is false and is then applied, and that looping still returns to frame 0.